The transaction CSV import and export has several gaps. Exported times carry no offset from UTC, so the hour repeated at the end of daylight saving cannot be told apart on re-import, and a trade dated at the 1970 epoch is written with an empty date. Keyword matching follows the process locale, which can break case-insensitive reading under a Turkish locale. Rows on the same day may not be ordered by time. Refusal messages are too vague. Exports should round-trip exactly and reject bad rows with messages that say what is wrong.

Today `DateTimeText` formats a time with `kDateTimeFormat` and no zone, and it returns an empty string when the time equals `CTime()`. That has two effects. Under a zone with daylight saving, 01:30 on 2026-11-01 happens twice, and both moments come out as the same text, so an export of those two closes cannot read back as the book that wrote it. Under UTC, a trade on 1970-01-01 has an empty date. I plan to write the offset after the local time, as in -04:00 or +00:00. I will keep the empty-for-epoch rule only for expirations, where a zero value really means "none". On reading, a time with an offset names that exact moment, a time without one stays local, and a bare date is still accepted.

The new test needs to show that both 01:30 closes keep their own offsets when written and come back equal. It should also pin down readings with +00:00 and +05:30, which are not the machine's offset, and readings with no offset or a bare date, which stay local. Offsets must have exactly the +HH:MM shape, so -4:00, an offset after a bare date, a space before the offset, and an out-of-range +19:00 are all refused. A separate test under a UTC zone fixes how the epoch is exported, checks the first 29 characters of the row, and reads it back.

The keyword comparison in `SameWord` uses `std::tolower`, and that depends on the global locale. The test's claim is that keywords compare as plain ASCII whatever locale is active. So I will install tr_TR.UTF-8 with a scoped locale and feed mixed-case headers and keywords such as OPTION, index, EXERCISE and call. If the locale cannot be installed, the test should fail with a hint to run the dependency script, not skip silently.

Ordering currently has only a test with the close on a later day. I will extend it so the close is also on the same day as the open but at a later hour and placed above it in the file. The close's date text comes from the builder's own date, so the expected list matches exactly. This pins down that sorting uses the full time, not only the day.

The refusal cases need sharper messages. The incomplete-transaction message should name the missing column: Side, Strike, or Price. Other cases get their own messages. A negative Units on a Buy is refused as invalid for that side. A Dividend that has an Action is refused. An Entry of 256 characters is refused, matching the 255-character name limit that `Tran::SetName` now counts in characters. A 4 MiB number field must not be echoed back in full, so the message quotes the first 40 characters followed by "...". Because some expected messages are built at run time, the case table's message field becomes a `std::string`.

The expected export in the first test changes. Its March dates straddle the daylight-saving start, so two rows carry -05:00 and the dividend and the June expiration carry -04:00. That row gets rewrapped. The test file also needs `<cstdint>` for the epoch-second values and the scoped-locale support header. Changes elsewhere in the book's handling of re-dated records affect other tests, but this file only needs the CSV expectations above.